The impact-report tests repeat the same five-line sequence in more than one place. It scripts the report dialog to open and be cancelled, calls the report, and checks that the call returns S_OK but the check-in is refused. It then fetches the last dialog shown. The duplication hides what each test is really about, which is the rows and state of the dialog, and any change to how a cancelled report is driven has to be made in every copy. The wanted outcome is for each test to state that step in one line, with identical behaviour and assertions.

Right now, AnImpactedUndefinedFileTheUserMayNotEditDisablesTheAction and TwoEditableFilesOfDifferentOwnersDisableTheAction both run the same sequence by hand. Each one queues Step::Enter(report_) and Step::Press(report_, IDCANCEL) on the script. Each sets a VARIANT_BOOL ok to the sentinel 12 and calls Report, expecting S_OK. Each then expects ok to be VARIANT_FALSE and takes Script().Last(ui::ShownKind::Dialog) as the shown record. Only the addin and the header differ between the two copies.

I'll move that sequence into a helper on the ImpactTest fixture, beside Report and report_. It takes the addin and the header and returns the const ui::ShownRecord*. The fixture already owns report_ and Report, so the helper fits there. The obvious alternative is a free function, but that would need the fixture's state passed in for no gain.

The EXPECT_EQ checks have to stay EXPECT, not ASSERT. A fatal assertion in a helper that returns a value doesn't compile under gtest, and EXPECT failures still get reported against the test. The helper returns the pointer as-is, possibly null. Each caller keeps its own ASSERT_NE(shown, nullptr) before dereferencing, so a dialog that never appeared still stops the test cleanly. The comment on the helper will say that the call succeeds but the check-in doesn't, and that null means no dialog came up.

One knock-on effect: in the second test, ok was declared in the inlined block and reused later. That later part changes the top dataset so every file is the user's, resets the script, and calls Report again expecting VARIANT_FALSE and no dialog. Once the block moves into the helper, that local disappears. So I'll declare a fresh VARIANT_BOOL ok = 12 right before the second Report call, keeping the same sentinel. That way a Report that never writes ok still fails the VARIANT_FALSE check rather than passing by accident.

The tests should pin down exactly what they did before. The cancelled report returns S_OK and leaves ok as VARIANT_FALSE. The dialog record exists, and its IDC_LIST rows are what each test expects. In the all-owned case, no dialog appears and ok is still VARIANT_FALSE. No production code changes, so the real check is that both tests still pass with the same assertions.